The dialog frame is set up twice, once for the menus and once for play, as two copies of the same placement code that differ only in the picture and the depth. The music files are also named by literal paths in several places, one of them spelled with a different case. All of this should be defined once, so the two fields and the music references cannot drift apart.

Today CreateMenuField spawns a TClosingWindow, gives it the menu's frame picture, places it at 185,120 with Z 3, hides it, and stores it in ClosingWindowSprite. CreateGameField does the same with the play picture and Z 10. The music paths "sound\\1.xm" and "sound\\2.xm" are written out in the menu field, the game field, the timer activation handlers, and the check for a data folder. The music toggle writes "Sound\\1.xm" with a capital S. That is probably harmless on a case-insensitive file system, but it shows how the copies drift.

I'll move the frame into a spawn helper next to SpawnBackground. It takes the picture and the Z, because those are the only real differences between the two fields. The fixed position and the hidden start stay inside the helper, and its comment explains that the frame sits in the same place on both fields. The two song names become named constants in the game folders header. HoldsGameData already lists those files there, so it can use them too, and every StartMusic caller can include that header. I won't try to unify the Z values: the menu and the play field stack their sprites differently. A test should check that the frame still starts hidden at 185,120 with the given Z, and that the menu and play songs still resolve to the same files.